The person card and the descendant lists each carry their own private copy of the routine that keeps each family or child link once, in first order. The two copies can drift apart. I want one shared version that both use, and that is tested on its own.

Right now PersonCard.cpp has a DistinctLinks in an anonymous namespace that walks the link list and uses an unordered_set to keep the first copy of each value. Descendants has a near-identical copy whose comment explains why: a damaged or hostile file may repeat a link a million times, so the work must stay linear and grow only with the distinct values. Two copies mean two places to fix and no direct test, since both are file-local.

I'll move the function into its own header under app/charts (DistinctLinks.h) and include it from both files. That drops their unordered_set includes and local definitions. A test should call DistinctLinks directly and check several cases: empty and single lists, repeats, zero and negative values, a hundred-value list repeated or followed by its reverse, and interleaved repeats. In each case the order of first appearance must hold. The existing million-copy test remains the check that the cost stays linear.